Tabbing into the date/time field gives no visible sign that it has the focus, because it paints the same whether focused or not. Keyboard users can't tell where Tab landed. The field should show the usual dotted focus frame while it has the focus and drop it when the focus leaves.

Right now the date/time control paints its text with DrawText inside the label rect and nothing else depends on focus. WM_LBUTTONDOWN takes the focus, and the arrow keys step the value. WM_SETFOCUS and WM_KILLFOCUS are not handled here, so nothing repaints when the focus changes. I'm adding a focus-drawing helper to the shared paint object. It draws a focus rect only when GetFocus() is this window, and I'm using it in the combo, edit and list too, so all the fields look the same. At the end of Paint I call it with a rect inset 3 pixels from the client edges, which keeps it inside the sunken border.

The paint itself doesn't change the frame state, so I have to handle WM_SETFOCUS and WM_KILLFOCUS by invalidating the whole window with erase. Otherwise the frame never appears or goes stale. The focus-rect call must stay inside the same block as the text drawing. A test should check that the frame is there after SetFocus, gone after the focus moves away, and that it shows even when the field is in its "none" state with empty text.